When the panel starts and cannot open the meter's serial port, it tells the user only that no device was found. This happens whether the port number has no device bound to it, is bound to a path that does not exist, or cannot be opened because the user lacks permission. On Linux, that last case is common: the user is not in the dialout group. A bare "try again" gives them no clue. Keep the familiar "No device found, try again!" wording. For permission failures, add a second line telling the user about dialout access.

Today, start-up failure is all-or-nothing from the user's point of view. The panel tries to open the port for its configured number. If that fails, the user sees the same "No device found, try again!" text. I probably can't tell from the existing start-up path why the open failed, because the reason is dropped on the way up. The port layer likely already knows the reason, since an open on Linux fails with a distinct errno for a missing node versus an access violation. So the gap is plumbing: the cause has to reach the place where the message is chosen.

My plan is to have start-up report the open error through an out-parameter, next to its boolean result. I then map that error to text in one static function on the panel. Keeping the mapping static and free of widgets makes it testable without showing a message box. It also keeps the wording in one place instead of scattered across the dialog call. I prefer this to a separate "permission" flag or a second code path, because callers already deal in a success bool and only need the reason when it is false.

The wording rule is simple. Every failure keeps the exact existing sentence, so nothing changes for users who just have no meter plugged in. Permission denied gets the same sentence, a newline, and a hint that mentions the dialout group. I want the first line identical in both cases, so the denied text starts with the generic sentence followed by "\n".

There are several edge cases on the start-up side. A port number with no binding at all must fail cleanly and still set an error other than None, rather than leaving the initial value in place. A binding to a device path that does not exist must report a not-found kind of error, not permission denied, so the plain message appears. I'll check that every early-return in start-up sets the error before returning false. Otherwise a caller that initialises to None would see None and the test would catch it. I also need to look at the call site that shows the failure dialog, so it passes the error through to the new text function.

The test builds port bindings with port 2 bound to "/dev/veltrix-no-such-device". It then constructs a panel for ports 0, 2 and 5 in turn. For each it asserts that start-up returns false, that the error is no longer None, and that the text for that error equals "No device found, try again!" exactly. Separately, it asserts that the permission-denied text starts with that sentence plus a newline and contains "dialout". I don't try to produce a real permission failure in the test, since that depends on the machine. Checking the mapping directly is enough.

While I'm in these test files I'm also applying the project's formatter, which reflows long lines to the column limit and realigns trailing comments. That touches the data-table rows and one comment alignment here. The same happens in other test and source files, such as the dialogs helper and the shared state struct. Those edits are whitespace-only and should not change behaviour.